PhoneLink is meant to be used only by the thread that created it, but nothing enforces that. A call from another thread can corrupt the receive buffer or the transcript without any sign. Debug builds should catch such misuse at the point where it happens.

PhoneLink keeps unsynchronized state. Send writes to the transcript and the port. ReadOnce fills the receive buffer's writable span. Run drives the message loop. None of it is locked, so the class relies on one thread doing all the work, and today that rule lives only in people's heads. I'm not adding a mutex, because single-thread ownership is the intended design and locking would hide misuse rather than reveal it. A debug-only check matches that: the header records std::this_thread::get_id() into an owner_ member when the object is built, and a small OnOwnerThread() predicate compares the current thread against it.

I'll put assert(OnOwnerThread()) at the top of Send, ReadOnce and Run, before any early return, so even an empty command or a missing port still trips the check. That needs <cassert> in this file. Because it is an assert, release builds skip the comparison, though they still record owner_ when the object is built. One edge case needs a look: if any caller builds a PhoneLink on one thread and hands it to a worker that then calls Run, that pattern would now fire. The code that creates PhoneLink should be checked for this. A test should call Send from a second thread in a debug build and expect the assert to fire. It should also confirm that normal same-thread use still passes.